The test fake tuner's endpoint factories and its endpoint lookup take far more lines than their logic needs. That bulk makes the table-driven capture and endpoint-list tests harder to read. I want them short enough to fit in one-line case rows, with exactly the same behaviour.

Right now the fake's Bulk and Interrupt factories each default-construct an EndpointInfo, set the address, and set attributes to 2 or 3. HasEndpoint returns false early when the address is in `missing`, and otherwise runs an any_of over `endpoints`. The case tables are being rewritten into compact rows that alias these factories as B and I. So each factory should shrink to a single brace-initialised return, and HasEndpoint to one boolean expression. That expression is the find in `missing` coming up empty, combined with && and the any_of. The && keeps the precedence: a missing address still wins over a listed one.

Brace initialisation puts the address third and the attributes fourth, after two zeroed members. That relies on EndpointInfo's member order, which I still need to check. I chose it over designated initialisers so the lines stay short. The existing endpoint-list and capture-start cases should pin the behaviour. Those are the interrupt-filtering case and the "IN endpoint gone" case with `missing = {0x81}`.